The C-interface test that checks vantrel_write_table honours the library's thread count measures "this test's own threads" in a roundabout way. It runs the peak-sampling helper around an empty body, which starts an extra sampler thread and reports the highest count seen over an interval. The baseline should instead be a plain count of the threads the process has right now, so the comparison against later peaks rests on a direct, simple measurement.

Today most_threads_during keeps its /proc/self/task counter as a local lambda, so the only way the test can get a baseline is to call most_threads_during with an empty body. That starts a sampler thread, samples at least once because of the do-while, subtracts one for the sampler, joins, and returns the largest value it saw. For a baseline this is the wrong tool. It asks for a peak when what I want is the current count, and it adds a thread of its own just to measure. Any thread that comes or goes while the sampler runs can end up in the maximum, which probably inflates the baseline the later peaks are compared against.

I'll lift the directory walk out into a free function, threads_now, that counts the entries in /proc/self/task other than those starting with a dot. most_threads_during will call it and still subtract one for the sampler. Its behaviour stays the same, including at least one sample per run, so the comment about that can go along with the lambda. The baseline line in WriteTableTakesTheLibrarysThreadCount becomes a direct call to threads_now. There is no sampler in that case, so nothing is subtracted: the calling thread is counted, just as the main thread is counted inside the sampler's figure. The two numbers therefore measure the same thing. The thread-count assertions that follow in that test still need a look to confirm they read correctly against this snapshot baseline.